In the journal dialog, refused entries are drawn in plain pure red. On a dark desktop theme that red is hard to read against the table background. Refused rows should stay clearly red, yet be readable on both light and dark palettes, like the other dialogs now being made theme-aware.

Right now DialogJournal::applyFilters adds a row for each journal line. When line.ok() is false, it sets every cell's foreground to Qt::red. That colour is fixed and ignores the table's palette, so on a dark background it has poor contrast. The other dialogs are moving off hard-coded colours too. DialogOverview now reads QPalette::Text from the table instead of black, and the trends dialog adjusts its channel colours through PaletteColours. So the right move here is to ask the shared PaletteColours helper for an error red derived from m_table->palette(), rather than picking a second fixed shade or checking for dark mode in this dialog.

I only need to compute the colour once per row, before the cell loop, and pass it to setForeground for refused lines. Lines that are ok keep their default foreground. I need to include PaletteColours.h. A test should check two things. First, refused rows get a red whose contrast with the table's background is good under both a light and a dark palette. Second, rows that succeeded stay uncoloured.